The log redirection test fixture manages its own scratch directory by hand. It calls mkdtemp on a "/tmp/logredirXXXXXX" template, creates the output file with an ofstream, reads it back through a stringstream, and in TearDown unlinks the file and removes the directory. The drain tests carry a second copy of the same boilerplate. If a test leaves any extra file behind, the directory stays on disk, and each copy can drift from the others. I want these tests to use the shared test helpers for temporary directories and for file read/write, so that cleanup is reliable and the fixture is shorter.

Right now the LogRedirect fixture's SetUp snapshots fds 0–2 and then builds m_strDir with mkdtemp. It sets m_strFile to "out.log" inside that directory and creates the file empty with std::ofstream. TearDown calls log_redirection_close, checks that the descriptors are unchanged, then unlinks m_strFile and rmdirs m_strDir. That rmdir only works if the directory is empty. FileText slurps the file through ifstream and stringstream. BadPathsRefusedWithoutSideEffects builds a "missing.log" path from m_strDir. That test expects the file never to be created, but if the library wrongly created it, the directory would probably be left behind.

I'll replace m_strDir with a ts::TempDir member, which probably removes its directory on destruction. I'll create the file with ts::WriteFile(path, "") and read it back with ts::ReadFile. SetUp should assert that Path() is non-empty, since that is the only way a failed mkdtemp can surface now. ASSERT_TRUE on WriteFile also catches a failed creation, which the ofstream().flush() version silently ignored. I'm keeping the descriptor checks and log_redirection_close in TearDown as they are. Only the manual unlink and rmdir go away.

Because TempDir is a member, it is destroyed after TearDown runs. That means log_redirection_close has already released the file before the directory is removed, and that order matters. The includes for stdlib.h, fstream and sstream are no longer needed. unistd.h stays because access() is still used. The drain test's DrainFollowsRedirectionToFile gets the same treatment. I'm also folding its WaitDrained polling loop into ts::WaitFor with the same 20000 ms budget. No test expectations change. The existing assertions on file contents and on "missing.log" never being created already pin down the behaviour, and those must keep passing.